Loading a record-stream structure today can use far more memory than the bytes it reads. The worst case is a value made of many tiny records, such as a long run of zero bytes, each of which parses as an empty record. A malformed or hostile stream should still end in a parse stream error. It should not be able to make a load hold memory in proportion to the number of records it contains. Memory for a structure should stay close to its bytes, while look-ups by key and record order keep working as now.

A loaded structure such as the one `StreamStruct` builds probably takes its range, indexes every record into a list of key, begin and end positions, and then answers `Member` look-ups from that list. Each record costs a fixed entry. A stream of empty records is only a few bytes apiece, so the list grows to several times the input. Twenty million zero bytes is four million records and four million entries, all allocated before the one real member at the end is reached. The header promise of "never an allocation beyond the buffer's size" does not cover this.

I don't want to cap the record count, because legitimate structures can be large. I also don't want to index lazily without validation, because a structural fault found halfway through would then surface at an odd time. Instead I will check the whole range once, failing exactly as `IndexStreamRecords` does. I keep the places of only the first few records, which covers most structures, and re-read the rest in file order from where they lie. The cost is some re-parsing when a large structure is searched, and I accept it. Callers that iterate the structure need to move over to the walking form; that needs a look across loaders.

The test builds the zero run followed by one integer member and loads it through `StreamStruct`. Inside the member loader it samples `mallinfo2`, and it asserts that growth stays under a hundredth of the input while the value 5 is still found past all the empty records. I will also extend the round-trip test so a vector holds more records than are kept at hand. That makes the walking path carry a real order.